Sorting a large folder keeps one received time per message in the sort values, and each one is stored as an optional double. That costs memory and time on every comparison when folders hold many messages. The times should be kept more compactly. A message with no received time must still fail comparison with the same "Invalid variant operation" error as today.

At present SortValues::add pushes key.receivedTime, a std::optional<double>, into the times vector. The comparer's compareTimes takes two optionals, throws "Invalid variant operation" if either is empty, and otherwise compares the values. An optional<double> carries an engaged flag and is probably padded to twice the size of a plain double. Every comparison also has to test both flags and dereference them. The other changes in this batch are cutting per-row overhead in the same spirit: they reuse scratch buffers and drop a stored hash array.

I'll store a plain double instead and use quiet NaN as the "missing" marker, via value_or with std::numeric_limits<double>::quiet_NaN(). compareTimes then checks std::isnan on either side and throws the same runtime_error, so the behaviour for missing times stays the same. This needs <cmath> and <limits>. The declared type of times in the header must change to a vector of double. One edge case: a received time that really is NaN now counts as missing and throws. Before, it would have compared as equal, so a test should pin down that a missing time still throws and that ordinary times still sort as they did.